When a chip turns out to be read-protected on connect, the tool only shows a notice, leaving the user to find another way to lift the protection. On that pop-up it should instead offer to remove read protection, and declining should leave the chip and session as they are today.

Today, when Get ID is answered but Read Memory is refused, the connect gives up and shows a plain pop-up containing kReadProtectedText. The Read test for that case waits for the pop-up, then for ispMode to return to 0 with sysReady at 1, and then for the re-synchronising 0x7F to be the last command. Only after that does it clear pop-ups and commands and try a whole-chip read. Lifting protection mass-erases flash, so the pop-up has to become a question under a "芯片读保护" title rather than a notice, and the user must be able to say no.

In the test I queue answer 2 before pressing connect, which keeps the protection. I then check that the first pop-up starts with the "芯片读保护|" title and still carries kReadProtectedText. ispMode and sysReady should end up as before. I drop the wait for a trailing 0x7F. Whether and when the give-up still re-synchronises around the question needs a look, and the test should not depend on that ordering. The rest of the test stays as it is. It clears pop-ups and commands, then clicks TABOPS_CHIPREAD.